The end-to-end tests only ever run the game on the shared test display with no window manager, so nothing covers what players actually see on a desktop. We cannot check that the window fits on a screen smaller than its preferred position allows, or that keys typed while the pop-up menu is open go to the menu and not the game. We also cannot check that the game exits cleanly when the window manager closes it or when another client destroys its window. The tests need to exercise these cases.

Today the `program` helper launches the game, finds its window, and drives it with `click`, `key`, `resize` and `chooseMenu`. It opens and clicks a menu entry in one call, so a test cannot leave a menu open and see where keystrokes go. It can read `window()` but not the frame the window manager draws around it, which is what must fit on the screen. The X connection it uses is opened once and kept, so it only ever talks to the display named at start. I want a test-scoped `managed_display` that starts its own X server of a given size with openbox on it. It points DISPLAY there while it lives, keeps the outer value to restore, and ends both servers when it goes. That means the connection has to be dropped and reopened whenever DISPLAY changes.

On `program` I add `frame()`, which walks up to the top-level parent. I add `openMenu` so a menu can be left open, and `destroyWindow` and `closeByWindowManager` for the two ways the window can go away from outside. Waiting for the window becomes a private `waitForWindow`, which also stops once the child exits. If it fails, the constructor has to kill the child itself through `stop`, because no destructor runs when a constructor throws. `managed_display` likewise needs `waitForManager` and `stop` so a half-started setup does not linger.

The test should check a 550-wide client whose frame lies within 1024×768. With a menu open, "Escape z d" must not quit, undo or dump. A click beside the menu must dismiss it without moving a piece, so the next move still lands. Closing by the window manager or destroying the window from another client must end with status 0 and no error output.